Dragging a window by its caption under X11 goes wrong when the pointer is already moving before the program handles the press. The window lands offset from where the pointer went, or the drag loses track. A drag should move the window by exactly as far as the pointer moved, even when the pointer moves quickly.

Today the MotionNotify handler collapses a burst with XCheckTypedWindowEvent. That call searches the whole queue for any later MotionNotify on the same window, so it can pull a move from beyond a ButtonPress or ButtonRelease. The program then sees the pointer's later position before the press. The press is handled at a point the pointer already passed, and the move tracking starts from the wrong spot. I'll keep coalescing, because only the latest position matters, but the burst has to stop at the first event that isn't a motion on the same window. The loop peeks with XPeekEvent while XEventsQueued(QueuedAfterReading) reports something queued, and it only takes the event when it is a matching motion. Order across presses and releases is then preserved.

That fixes the ordering, but the move still takes its anchor from CursorPos(), and by then the pointer may be past the press. So StartMove should take a grip point. For SC_MOVE with HTCAPTION, the grip is the press point from lparam, which therefore has to be in screen coordinates. The caption-drag test that forwards WM_NCLBUTTONDOWN must convert its point with ClientToScreen. A new MDI test should press on a child's caption, move twice, release, and check that the window moved by exactly (30, 20) and is still parented to the client.